When the server is under load, it answers a hello with a request for a cookie instead of a session. The handshake probe ignores that reply and ends up reporting the server as unanswered. The probe should send the same hello again with the cookie, so a busy server still shows as reachable and its timing still gets measured.

Right now readAnswers reads each datagram and drops it unless the hello in flight accepts it. A cookie request is not an accepted answer, so it gets dropped like noise. The target then waits until it times out, even though the server did answer. The test client in the other file already handles this. It takes the cookie and sends the hello again from the same socket. I want the probe to do the same thing.

Before the accept check, I'll pass the datagram to takeCookie on target.hello. If it yields a cookie, I write the updated hello datagram back on the target's socket and continue. The elapsed time is still measured from the original sentAt, so the figure includes the extra round trip. That seems right for a loaded server. The byte pointer cast now happens once and is used by both checks. A test should pin down that a cookie reply leads to exactly one resend and, after that, a counted answer.